The engine reads the run's switches (compDAF, compMAF, isMultiSFS, pureSMC and the rest) from process-wide static state. Tests must save and restore globals, and every batch copy sees whatever was set last. Two runs, or one test with different switches, cannot coexist. The switches of a run should travel with the run: each deme collection reads the switches of the run that set it up. A collection built without a run should read the defaults. The engine should hold no process-wide state.

Right now engine code such as updatePooledExpSFSBranch and addAscertainedBranchToJointSFS tests TSimSwitches::compDAF and TSimSwitches::compMAF as statics. updateExpAFSAscForDNASNPs does the same with TSimSwitches::isMultiSFS. The header comment already claims the engine takes narrow values declared in the engine and never TSimSettings, but TSimSwitches is really global state. That is why tests need guards like SpectrumSwitches keep and DriverSwitches keep, and assign TSimSettings::numBatches or compMAF directly.

My plan is to give TDemeCollection a non-owning pointer, switches, to a const TSimSwitches. I'm choosing that over passing a switches value into every engine call because the branch-update helpers already get the collection and reach through it (coll->expDAF(), coll->genealogy). Reaching coll->switches is the same shape, and it avoids threading a parameter through recursive tree walks. The pointer defaults to TSimSwitches::defaults(), so it is never null. A bare collection in a test, or one no run has configured, then reads defaults rather than crashing. Batch copies share the driver's pointer, so the driver's TSimSwitches has to outlive every batch. That needs a check in the copy paths. Because the header now includes TSimSwitches.h, the per-concern .cpp files can drop their own include.

writeLhoodToFile is static and probably reads compMAF or compDAF for its column names. It has to become a const member so it can see switches. The driver-side functions (readInputFile, generateTreeAndUpdateSFSFast, aggregateExpSFS) will take the switches explicitly. Tests should pin down two things: a default-built collection reads the defaults, and aggregateExpSFS run with compMAF off adds only the derived kinds.